Several test files each carry their own copy of the code that runs the qmk command-line tool: a result struct, a shell-quoting helper, a file reader and the runner. The copies have already begun to differ in small ways. Running qmk from tests should live in one place that every test uses. That way a fix to quoting or to capturing output applies to all of them, and new tests have nothing to copy.

Right now the database-commands tests define a struct Result with status, out and err. They also define Quote, which wraps a string in single quotes and escapes embedded quotes, and RunQmk. RunQmk builds a shell command for VD_BINARY_DIR "/tools/qmk/qmk" and sends stdout and stderr into "out" and "err" files in the TempDir, with stdin from /dev/null. It runs the command through std::system and returns the exit status, or -1 if the process did not exit normally, together with both files read through FileBytes. The build and help test files each hold nearly the same code under the name Qmk, plus their own Read helper. The only differences are a const here and a field layout there. The fix is to move all of this into one shared fixture header with a result type, a quoting function and a runner, and to include it in each test.

I'll keep a `using Result = QmkResult;` alias in each file so existing code that uses Result keeps compiling. The other two files rename their Qmk calls to RunQmk. In this file the Python writer invocation switches from the local Quote to the shared ShellQuote, since that call also needs quoting for a path that may contain spaces or quotes. Behaviour should not change, so the existing expectations on stdout, stderr and status are the check. The shared runner must keep -1 for an abnormal exit and must read both files as raw bytes.